The UI tests repeat their own support code. The end-to-end test walks the main frame's menu bar by hand to find Options > Connections, and the command tests keep a private copy of the same lookup. Test includes also use relative paths into scattered helper files. Shared helpers should live in one support location and be reused, so tests stay short and consistent.

The end-to-end test finds ID_OPTIONS_CONNECTIONS with a nested loop over m_pFrame->menuBar()->actions() and each popup's menu()->actions(). It triggers every match and records bFound, then asserts bFound. The command test file has a file-local MenuItem doing the same walk but returning the first match or nullptr. I move that function into the shared UI test support, declared next to MainFrame() and taking a CMainFrame* and a UINT id. The support source then needs <QMenuBar>. The command tests drop their local copy. Here the loop becomes: look up the item, ASSERT_NE against nullptr, trigger it.

One small change in behaviour: the old loop triggered every match, while the helper returns only the first. Connections should appear in one menu only, so that is fine. It probably reads closer to a user picking one item anyway. The helper files are also moving under tests/support/ui, so the relative "../UiTestSupport.h" and "DialogTestSupport.h" includes become project-rooted paths, and other test files using them need the same update. The test still expects the dialog to list exactly strName after the menu command.